Failure messages across the app (snackbars, error panels, boot-disk detection) show raw wrappers like "NativeError(NOT_FOUND)" or "NativeFault(no CLI)". Users should read the failure in plain words: known codes become friendly sentences, and anything else shows the bare text without the wrapper.

Today every place that reports a failure seems to print the error object's own string form. Snackbars then read "Error deleting: NativeError(NOT_FOUND)" and "Error creating disk: NativeError(QUOTA_EXCEEDED)", the serial, audit and doctor panels echo the wrapper, and login failures show "NativeError(browser closed)". The fix probably belongs in one shared place that turns a failure into words, not in each screen. A code that maps to a known phrase gives the phrase, with translation: NOT_FOUND gives "Resource not found.", or "Recurso no encontrado." in Spanish, PERMISSION_DENIED gives the access-denied line, and UNAUTHENTICATED asks the user to log in again. Any other text passes through unwrapped. The raw text still belongs under Details.

The edge cases are in the expectations. QUOTA_EXCEEDED and ALREADY_EXISTS have no phrase, so they come through bare. A marker followed by detail, like "NOT_FOUND: web-1", still maps to the phrase, but a lowercase "serial_port_disabled" or "permission_denied" does not and comes through as written. "SERIAL_PORT_DISABLED: logging is off" also stays verbatim. An export failure must not show "Exception: ". In this file's tests I pin the new delete and disk-creation snackbar texts. The other suites update their own expectations.